Several lines in the calculator window sources run past the project's column limit. The worst are the long argument lists passed to buildFrame for the control specs, the two name lists, and the printPages calls in the print handlers. Because of them the files no longer match what the formatter produces, so formatting checks and diffs get noisy. The savings window and its sibling windows should be rewrapped to fit the limit, with no change in behaviour.

In the savings window constructor, the buildFrame call has two lines that run past the limit. One is the helpPanel control spec. Another is the list naming resultGrid, helpPanel and the five buttons. In print, the printPages call that passes setup.printTo runs long too. The other control specs already wrap after about 100 columns, so the limit is probably 100. These three lines look like they went in by hand and never went through the formatter. The same overlong name lists turn up in the compound, retirement, pay-more and mortgage windows. Compound's printPages call has the same problem, and the capital window's whole buildFrame block is indented in a different style.

The fix is purely about whitespace. I'll wrap each overlong line where the formatter would break it. Continuation lines line up just after the opening brace or parenthesis, so "Hidden" moves to the next line, "exitButton" closes the list on its own line, and setup.printTo sits under the first argument. I won't invent a new style or split the lists into named variables. That would be a real code change, and the formatter would only reflow it again. I'm not touching the comment about the tab order, or the tab order list, which already fits.

No token, order or value changes. So the tab order, the control geometry, and the rule in print that sets printedEntries_ only when printPages succeeds all stay as they are. No test needs to change. The check worth keeping is that running the formatter over these files leaves them unchanged, and that the build still passes.